The in-memory simulated services (statistics, telephony, dial-up, the recording launcher) are defined inside the production headers and source files, next to the real Linux implementations. Test and simulation doubles should live apart from the production code, so that the platform interfaces stay lean and the fakes are easy to find.

Right now SimulatedStatistics is declared in the statistics header next to SysfsStatistics and implemented in this source file. Its out-of-line methods are Interfaces, which collects the distinct interface names from the keyed map, ReadCounter, which looks up an (interface, counter) pair, and RemoveInterface, which uses erase_if. SimulatedTelephony sits in the telephony header beside NoTelephony, SimulatedDialup beside PppDialup, and RecordingLauncher beside ProcessLauncher. Each is a test or demonstration double mixed into production code. I am moving all of them into one place, platform/Simulated.h, and pointing the header comments there. Keeping them in their own headers with per-type names would also work, but one file makes the boundary obvious.

Each class's behaviour has to stay as it is. That includes the map-based lookups and the order in which Interfaces returns names. SimulatedDialup's out-of-line definitions probably live in the dial-up source file and have to move as well. Every includer that builds these fakes (tests, the console's simulated connection) needs its includes checked, and the build lists need the new file. There is also a stray comment above the removed SimulatedDialup that should move with it. Existing tests that use the fakes should keep compiling and passing unchanged, and that is what pins the move down.